One single-instance test points XDG_RUNTIME_DIR at its own temporary folder and then unsets the variable entirely. That wipes out the private runtime folder the test run had set up. Later tests, such as a private session bus, then run without it and may fall back to the user's real runtime folder. The test should put the previous value back when it is done.

Right now the test calls qputenv to point XDG_RUNTIME_DIR at runtime.path() and constructs a SingleInstance, so its socket lands in the temporary folder. Straight after that it calls qunsetenv. That does not restore the value the process started with. It deletes the variable for the rest of the run. Other tests depend on that variable. One checks that XDG_RUNTIME_DIR is set, lies beside the tests' home and matches QStandardPaths' RuntimeLocation. It also checks that a PrivateBus creates its dbus-1/services folder there. After this test those checks would see no runtime folder, or the user's.

I'll use a ScopedEnv from the test support folder, next to TempDir. It saves the old value and restores it when it goes out of scope. It then lives until the test function returns, not just through the construction. That doesn't matter, because the child process gets its own QProcessEnvironment, which already carries the same path. It also puts the value back if a QVERIFY leaves the function early. What needs pinning down is that XDG_RUNTIME_DIR after this test equals what it was before, which the runtime-folder test probably covers when it runs afterwards.